Key routing still compares the active panel mode against bare numbers: 4 for quick view and 2 for information. Now that panel view modes are a named type elsewhere, these checks should say which mode they mean. That keeps them correct and readable, and keeps them compiling against the typed mode.

In routeKey, step 15 makes gray plus and minus select or unselect a group unless state.activeMode is 4. Step 20 makes Ctrl+L toggle the information panel unless activeMode is 2. Those magic numbers only make sense if you know the old numbering: 1 brief, 2 information, 3 full, 4 quick view. The rest of the code is moving panel settings to the ViewMode enum, and KeyState.activeMode is probably becoming that type too. If so, integer comparisons would no longer compile, or would silently depend on the enum's values. I am replacing them with ViewMode::QuickView and ViewMode::Information. I am not casting to int, because a cast would keep the coupling to the numbers that the enum is meant to remove.

Behaviour must not change. Gray plus and minus stay inert in quick view. Ctrl+L returns early after ToggleInfo only when the panel is not already in information mode. The key-routing test's quickView and info states need to set activeMode with the enum values. It should still pin down that gray plus does nothing in quick view and that Ctrl+L in information mode does not take the early return.